The test fake for the Read Data window can still be told to fail window creation and hand back nothing. Creating that window is meant to always succeed, so this option simulates a case that cannot happen. The fake should always return a working window.

Today the fake's CreateReadWindow checks m_readWindow.failCreate and returns nullptr when it is set. Otherwise it bumps the created counter and returns a FakeReadWindow bound to the shared ReadWindowState. The flag lets tests drive a "no window" branch in the code under test. If creating the window is now treated as something that cannot fail, that branch is probably gone or about to go, and the flag only keeps alive a scenario that real code never produces. I am removing the field from ReadWindowState and the early return together, so nothing refers to the field once it no longer exists.

The rest of the state stays as it is: cancelAfterPasses, finalOk, finalSeparate and the created count. Any test that sets failCreate, or that expects a null window, has to be found and deleted or rewritten, and that still needs checking across the tests. I would keep or add a test that pins down that every CreateReadWindow call increments created and returns a non-null window.